The change-entry window (TFrmGathReturn) lets the cashier type anything into its large amount box, Edit1, including letters and numbers with too many decimals. It should accept only valid money amounts, just as the other cash-entry boxes at the front desk will.

Today Edit1 in TFrmGathReturn is a plain QLineEdit with only an object name and a font three times the normal size. Nothing limits what goes in, so a slip on the keyboard can leave a text that is not a number, or an amount more precise than the Money type holds, for whatever later reads the box. The same gap exists in the bank POS amount box, the shift float, the room transfer amount and the checkout payment fields. All of these are being bounded with the shared moneyValidator from framework/grids/EditorBounds.h, so I reuse it here rather than write a local regex or QDoubleValidator.

The fix is to include that header and set the validator on Edit1, parented to the edit so it is freed with it. Going by the header's description, the validator accepts an optional minus sign and at most four decimals. A lone sign or point does not count as a number yet, so those states should still be typable while editing. The keypad entry probably writes into the same box, and it still needs a look to confirm that its text passes the validator. A test should confirm that Edit1 rejects letters and a fifth decimal, and still accepts an amount such as 12.5.